When the USB tracker receives bytes faster than its tracker thread parses them, the reader thread falls badly behind. Each received record is copied into a message from a fixed pool. When no block is free, the reader only retries every 50 ms, so a burst stalls it far longer than the parser needs to catch up. Received bytes should flow to the parser at the tracker thread's own pace, and a waiting reader should resume as soon as there is room. Byte order must hold, a connection-lost notice must still follow the bytes before it, and a quit must not wait behind a flood of data.

Right now `on_usb_data` cuts each USB completion into pieces of up to `k_chunk` bytes. For each piece it allocates a `data_msg` from `tmq_` with `tmq_alloc_msg`, copies the bytes in and posts the message to `tracker_queue_`. The tracker thread blocks in `tmq_msg_retrieve` and handles QUIT, DATA and LOST messages in the order they arrive. If allocation or posting fails, the chunk is lost: `input_broken_` is set so the parser does not go on out of step. The pool comment explains the weak point. A late USB transfer arrives as a burst of small records, and when no block is free TMQ retries only every 50 ms. Adding more small blocks only moves the point where a sustained overload hits that polling wait.

What I want is a byte path where the reader that is waiting for room is woken by the consumer as soon as it frees space. Polling should play no part. The tracker header gains a single-producer, single-consumer input ring built on two events, one for a sleeping tracker thread and one for a waiting reader. The reader pushes with `k_room_wait_us`, two seconds, so a chunk counts as lost after about as long as the pool used to wait for a free block. `k_chunk` becomes the ring's largest record. The ring has exactly one producer only because the USB manager delivers a connection's bytes on its reader thread alone. I will put that assumption in a comment at the push.

Quit and connection-lost messages stay on `tracker_queue_`, since they are rare and already built as TMQ messages. The tracker thread therefore has to wait on two sources. A blocking retrieve would ignore the ring, and waiting on the ring would ignore the queue. So I count queued control messages in `control_pending_` and wake the ring after each post, all through a new `post_control`. The loop body moves into `serve_one_pass`. It first drains up to 256 ring records, then sleeps in `wait_for_work` if no control message is counted. Otherwise it takes one with a zero timeout. If that retrieve comes back empty, the pass returns true and tries again instead of blocking.

Ordering matters here. Bytes are served before a control message in each pass, so a lost notice posted after its bytes is still handled after them. The batch limit keeps a continuous flood from holding back a quit forever. `TRACKER_MSG_DATA` stays in the enum with its number, but nothing sends it any more. The LOST handling stays as it was, except that `connected` is now a pointer argument. `terminate` has to post its quit through `post_control` so the sleeping thread wakes. `post_lost` needs the same change.

Other parts need to change with this. The constructor creates the two new events and initialises the ring, so the sif context has to allow four events instead of two. The destructor destroys them. The data pool shrinks to a small pool of 64-byte blocks, enough for the quit and lost messages. `drain_queues` clears the ring as well. I should still check that nothing else allocates large messages from `tmq_`.

For testing, the tracker benchmark gains an overload case with a window of 0. The producer there never waits for completions, so the ring fills and the producer must wait for room and be woken by the tracker thread. Its floor is the same tracker in a closed loop at 32 in flight. A ratio at or below 1 shows the overload runs at the tracker thread's own rate, which a producer polling in sleeps would fall far short of. Functional tests should also pin down that the bytes arrive in order, that a lost notice follows the bytes before it, and that a quit ends the thread promptly under a flood.